During a large read, the worker threads look up the same few state directories for every record. Each lookup takes the directory memory's exclusive lock, so the workers queue behind one another even though nearly all of them only read the remembered sets. That serialisation wastes the parallelism a large read is meant to have. The wanted outcome is that concurrent lookups of already-remembered directories no longer wait for each other. Recording a new directory, opening or closing a memo scope, and forgetting everything must keep behaving exactly as they do now.

Right now the DirectoryMemory struct guards its scope count and its two sets, unlinked and made, with one std::mutex. Every caller takes it through a lock_guard. That covers remembered, which only tests whether scopes is positive and the set holds the directory. It also covers remember, forgetDirectories, and the StateDirectoryMemo constructor and destructor. Because remembered is the hot path, called for every record by every worker thread, it forces the threads to take turns on a check that changes nothing.

I'll change the member to a std::shared_mutex. remembered takes a std::shared_lock, since it only reads scopes and calls contains on the set. Everything that writes keeps an exclusive lock_guard over the shared_mutex: remember inserts, forgetDirectories clears, the constructor increments scopes, and the destructor decrements it and clears on zero. The source file needs to include shared_mutex. I'm choosing a reader/writer lock over something cleverer, such as atomics or a per-set lock, because scopes and the sets must be read together consistently. A shared lock keeps that without restructuring anything. The cost is that the first sighting of each directory still goes through remember under the exclusive lock. That is fine, since there are only a few directories. Calling contains concurrently on an unordered_set from several readers is fine as long as no writer runs at the same time, and the exclusive lock guarantees that. The verified-signature cache is getting the same treatment in parallel, so the two stay alike.

A test should run many threads calling remembered while a memo scope is open and check that the answers are correct. It should also check that nothing is remembered outside every scope, and that closing the last scope still clears both sets. A run under a thread sanitizer would be worth doing to catch any write left under the shared lock.